When the history-check window opens, it should appear next to the main window and fit on the screen, not land somewhere arbitrary where it may be cut off. It should go to the right of the main window if there is room, otherwise to its left, and stay inside the screen's usable area. Once the user moves it, reopening it should leave it where they put it.

Today HistoryCheckWindow has no placement logic. The main window is about to open it on first use through a new showHistoryCheck, and without placement it lands wherever the window system chooses, which can cover the main window or run past the screen. I'll add a showBeside(anchor) that places the window only the first time, tracked by an m_placed member, then shows, raises and activates it. Later calls skip placement so a position the user chose is kept. The position maths goes into a static placeBeside(anchor rect, size, area) so a test can cover it without a real screen. The area is the anchor's screen's availableGeometry, or the anchor's frame if there is no screen.

For the horizontal position, the window goes right of the anchor if it fits, counting a window that ends exactly on the area's edge as fitting. Otherwise it goes left. If neither side fits, it lines up with the area's right edge, and never starts before the area's left edge, so a window wider than the area starts at x = 0. The top follows the anchor's top, clamped into the area. Before the first show, frameGeometry probably leaves out the title bar, so I shrink the height to the area's height minus a 40-pixel allowance, but never below minimumSizeHint. The header also needs the new declarations, and this file the QScreen include. The data-driven test should cover room on the right, an exact right-edge fit, room only on the left, room on neither side, an anchor above the area's top, an anchor low on the screen, and a window wider than the area.